When I press Run Mail Program with "Close Mail Program" notices on, the timers are given back before the notice appears. If the schedule ticks while I am reading the notice, its interval wait starts and holds the notice's OK until that wait ends. The mail program then starts about a minute late, after a new scheduled check has already opened. I want the program to start the moment I press OK. I also want the schedule to stay paused as long as any mail program I launched is still running, even when two launches overlap.

Today the waits run the event loop inside their caller's stack. A wait that starts from a tick during another wait, such as the schedule's interval wait starting while the notice's modal loop runs, is nested inside it. The outer code cannot go on until the inner wait returns. So the OK on the notice is held until the schedule's wait ends, and the launch lands after the next round has started. The check after connecting has the same cause: a 30-minute schedule wait that starts during its five seconds holds it up for the full half hour.

A guard against re-entry or a shorter interval would not fix this. The nesting itself is the problem. I am making timed procedures coroutines that suspend on the clock (sleep and until) so each wait ends at its own time. A tick handler that goes on as a coroutine holds its own timer, so that timer does not start it again, while other timers keep running. The starters, mnuAllAccounts_Click among them, now return tasks. So the test helper checkAllAccounts has to drive the task to completion in virtual time instead of calling the menu and assuming it finished. A test that starts a check from inside a tick can only start it and leave the clock to run it.

Tracking a running mail program with one flag breaks when launches overlap. The first exit would release the schedule while the second program is still open. Each launch needs its own hold, and the schedule comes back only when the last one ends.

The first test should have the schedule tick during the notice, with two seconds of reading. It should then check three things: the OK returns exactly 2000 ms after the press, mutt is watched, and over the next five minutes the window closes with no further LOGON, because the round that began during the notice finds the program running. The second test should launch twice and exit one program. At that point mailProgramRunning stays true and Timer2 stays disabled. After the second exit, the program is no longer running and Timer2 is enabled again.